Every test in the window suite calls start() and drives shared package state, yet each test is written as a free-standing TEST with nothing shared between tests. The other suites are moving to one common fixture, and the window tests should run under it as well. That way every test gets the same per-test preparation and cleanup, and no state leaks from one test into the next.

Right now each Window test is a plain TEST. It calls start(), draws or erases, pumps messages and then checks pixels, window rectangles or object counts. StopReleasesOnlyTheWindowDc even calls plako_stop() itself. Nothing ties these tests to a common setup or teardown, so whatever the package leaves behind after one test (windows, DCs, the canvas, logging state) carries over into the next. The harness now offers a shared fixture, PackageTest, and the Messages, Console and Draw suites are being moved onto it. Window should follow so that every suite gets the same per-test handling.

Window has no helper of its own that needs to live in a fixture, unlike Draw with its setup(). So I don't need a subclass, just an alias: using Window = PackageTest. Then each TEST becomes TEST_F under that same suite name. The test names, and the free helpers graphics(), shown() and scribble() in the anonymous namespace, stay exactly as they are. The explicit start() calls also stay; the fixture probably only handles what happens around each test and does not start the package itself. What I still need to check is how the fixture's teardown behaves after plako_stop() has already run in StopReleasesOnlyTheWindowDc, so that a second stop or a cleanup pass does no harm. The existing assertions are enough to show nothing changed; what matters is that each test still passes when it runs alone and when it runs in any order.